When a table row in RTF names no direction (no \rtlrow or \ltrrow), the reader currently takes the direction of the paragraph the row ends in. Word processors read such a row in the direction its table names. Documents with mixed tables therefore come out with rows flipped. Unnamed rows should follow their table, and the description in the bidi layout test comment should say so.

Right now RowFormat sets RowRightToLeft to FState.Para.RightToLeft when FRowInUseDirection is false. An unnamed row therefore takes the direction of its end's paragraph, which is how LibreOffice reads the rich edit's rows. Word processors look at the table instead. An unnamed row takes the last row before it that names a direction. If there is none, it takes the first named row after it. If no row names one, it reads left to right. Because a later row can settle the question, the earlier rows have to be remembered as paragraph indices and rewritten once a named row arrives. Doing this only inside RowFormat would not be enough.

The edge cases:
- A paragraph between rows ends the table, so the state resets in Paragraph().
- A text box keeps its own table state, so StartBoxText and EndBoxText save and restore the row direction flags.
- A row that the text ends in before its \row has to be handled in Finish().

The reader test should cover each of these cases and also check that a save and reload round trip keeps every row's direction. The bidi layout test's comment needs rewording to match.